The alias for a table key, a vector of text values that identifies the rows sharing one key, is called RowKey. The name suggests the key of a single row, but it names every row a key covers. That misleads anyone reading the drift report, the repair and the comparison code. The type should carry a name that says it is a table's key. Nothing it does should change.

RowKey is declared next to keyText and EventTarget. Its comment says it stands for "the rows of a table that share one key", so a single key can cover several rows, and KeyDifferences and the KeyWriter deal with several rows per key. A name that reads as one row's key works against that. I am going with TableKey and renaming the alias itself. I am not adding a second alias beside the old one, because two names for the same type would keep the confusion going. This header's TableDrift fields (missing, extra, different, inTransit), keyCaption and sortKeys all take the new name. The clang-format rewrap of the longer `different` line is only layout.

Every user of the alias changes along with it: keyText, EventTarget, KeyDifferences, LeafRow, RepairWork, compareRows, produceDeletes, the KeyWriter's writes and keyDelete, the rowRefused overrides of RepairObserver, and the test helpers. I still need to search the project for any remaining RowKey. Because the underlying type stays a vector of strings, overloads, map keys built with keyText, the JSON and the text output are unchanged. A successful build plus the existing check and repair tests is enough proof. No new test is needed beyond making sure the captions and refused-row records come out the same.